An argument like -t-5 or -t-- is refused with "-t- takes nothing after it", which reads as if the user typed -t- and added junk. It is really a day count below 0 or not whole. It should be refused the way -u is, with the 0 to 24855 message.

Today the refusal for an argument starting with "-t-" explains that -t- takes nothing after it. That treats -t-5 as the bare -t- form with extra text. A user who writes -t-5 almost certainly meant a negative day count, the same mistake as -u-5. For -u that mistake gets "days are a whole number from 0 to 24855", which also fits -t--. So I want the -t parser to read what follows -t as a day count, even when it begins with a minus. The plain -t- form probably still needs its own handling, and I need to check that it keeps working.

In the RefusedDayCountsEndTheScan cases, the "-t-" branch of the expected text goes away. Every case except -e now expects the 0 to 24855 wording, still with exit ExitBadValue and the "kelvo2 -h shows the usage" tail. A short comment there should explain why -t-5 and -t-- now share that reason with -u.